The pan knobs in the settings panel act less like the front panel's knobs than they should. Right-clicking one does not offer a way to type a value. Shift-drag, arrow keys and a named tooltip are also missing. The wanted behaviour is that a pan knob accepts typed values in the same form the window shows them, such as "L = 60.00%, R = 40.00%", "L30", "R100" or "C". A bare number is read as a position from left to right. A value beyond either end goes to the nearest end, and text that cannot be read leaves the knob alone. Each knob's tooltip names it, for example "Pitch 1 pan", and gives its current value. This brings the knobs in line with the rest of the interface.

Today each pan knob is a Tavrik::Knob. Its textFromValueFunction formats the value through ValueText::panText, but nothing reads text back in. There is also no right-click entry, no fine drag, no keyboard stepping and no per-knob tooltip. I plan to give Knob the same behaviour as the front panel's knobs. That means a right-click opens ValueEntry::showMenu, mouseDrag goes through FineDrag, keyPressed steps the knob, and a focus ring is drawn. A tooltip name makes getTooltip build the text from sliderTooltip. The settings panel then names each knob: "Dry pan" for the first, and "Pitch N pan" for the rest.

To read typed text I will reuse ValueText::readText with the dryPanning row (row 3), not write a second pan parser, so the window's own texts round-trip. When the text starts with L or R and reads as out of range, the knob goes to the matching end. If it starts with L or R but has no readable share, as with "L = 60%, R = 60%", the function returns the knob's current value so nothing moves. Anything else is taken as a bare number through sliderNumber, clamped to between 0 and 1. ValueEntry::apply currently rejects any text with no digits and no "inf", which would drop "C". I will let a bare "C" through as well.

The test opens the editor and uses the pitch 1 knob, resetting it to 0.25 before each case. It checks that both the knob and parameter 5 land where expected for the bubble text, "L30", "R100", "C", "0.8", "abc", "R250" and the shares that do not add up. It also pins the full tooltip string, including the em dash separator.